When the cached parameters are read, the system configuration word (ZZ) comes back from the controller once, without an axis. Today only axis 1 reports that value and the other axes report 0. The word belongs to the whole controller, so every axis should report it and count it as known.

The get-configs transfer asks "ZZ?" once, with no axis prefix. It then reads the per-axis words like "3ZF?". The ZZ answer lands only in axis 1's record, which is why the test expects SystemConfiguration(1) to be 16 and SystemConfiguration(3) to be 0. The cause is the property table, which marks SystemConfiguration as PerAxis. Writing the value into every axis record on receipt would be a patch on the symptom, and known marks, operator-set marks and forgetting would still treat it per axis.

I'll tag the entry Controller instead. Then the cache's recordAxisOf(Axis, field) maps any axis in range to the one controller-wide record, for reading, setting, knowing and forgetting alike. In the test I'll expect axis 3 to report 16, and check ParameterKnown(2, "SystemConfiguration") so the known mark also reaches an axis that was never asked directly. The per-axis words stay unchanged.